Two tax-rate witnesses each carry their own copy of the test for whether a tax amount is the rate's share of a gross figure that already includes it. One copy is in the branch of taxRateWitness that handles included tax, the other in impliedRateWitness. The two are meant to agree, but they are written differently, so any later fix to the tolerance or the arithmetic has to be made twice and can drift. I want a single definition of that check used by both witnesses. Verdicts must not change: same slack, same rates, same results.

Today taxRateWitness handles an included tax inline. When `included` holds, it builds a base of 100 plus the rate, multiplies the tax by that base and the gross by the rate, scales the chosen slack by the base, and asks `within`. Each step can fail and return an empty optional, and any empty result makes the test false. impliedRateWitness does the same thing inside its `std::any_of` over candidate percents. There it writes the null handling as ternaries on `base`, and it keeps its own local `hundred` for that purpose. The formula is the same in both places, tax·(100+r) ≈ gross·r within slack·(100+r). It just lives twice, in two styles.

I'll pull it out into one free function. Its parameters are the tax, the gross, the rate and the rate slack, and it returns a bool. I'll put it beside the existing comment about rate witnesses, with a short note that it is the rate's share of a gross including it, within slack per hundred. The function builds its own 100 with `Decimal::fromInt(100)`. Callers then no longer need to pass a `hundred`. The slack stays a parameter and is not chosen inside the helper, because the two callers decide "scanned" differently. taxRateWitness looks at the origin of either the tax or the other field. impliedRateWitness looks at the tax or the total, and it guards total's evidence for null. Each caller keeps choosing between kScannedRateSlack and kRateSlack itself.

I considered also folding in the exclusive branch of taxRateWitness, the one that tests tax·100 ≈ value·rate. That is a different relation, though, and it only has one user, so it stays where it is. In taxRateWitness, `hundred` is still needed by that exclusive branch, so the local stays. In impliedRateWitness the only use of `hundred` was the included check, so that local goes away. The percent still becomes a Decimal through `Decimal::fromInt(percent)` at the call.

I need to keep the failure behaviour intact. The early `return false` when the base add fails matches the old nullopt chains, where the multiplications by the base were skipped if base was absent. The old ternaries avoided multiplying when there was no base. The helper returns before doing so, so the effect is the same. The order of arguments matters: tax first, gross second. Swapping them would still compile but would test the inverse relation, so I'll check both call sites carefully. Zero rates are already filtered out before the call in taxRateWitness. In impliedRateWitness, rates come from `rates`, and I'm not changing how that list is built.

A test should pin down that results do not change. An included-VAT document where the tax is exactly gross·r/(100+r) should verify through both witnesses. A tax just outside the slack should not verify. A scanned (OCR) document should accept a larger gap than a digital one. It would also help to check a case where the tax and the gross would only pass with their roles swapped, to catch an argument mix-up.